Today the editor ignores a file passed to it from outside. A file named on the command line at start (for example, through an Explorer file association) is not opened. If a copy is already running, a second start just quits silently and drops the file. Files dropped onto the window do nothing. The editor should open the file in each of these cases, in the running window. It must not disturb a dialog or command that is in progress; the file should open once that finishes.

Right now the backend's Command wrapper tracks command_depth_. When the outermost command ends, it runs a close that was deferred (close_pending_), because a close that arrives during a command must wait. A handed-over file has the same problem, only worse. WM_COPYDATA is sent with SendMessage, so the other copy blocks until we answer. And a modal dialog's own message loop can deliver WM_DROPFILES or WM_COPYDATA while a command is still on the stack. Opening the file right there would nest UserOpenFile inside another command, or keep the sender waiting on a dialog. So I take the same approach as the deferred close. OpenHandedFile queues the path in a std::deque and posts a private message, WM_APP + 2, to the main window. The handler opens one file at a time, and only when no command is running and the backend is reporting. If it has to wait, the path stays queued. When Command drops to depth zero and the queue is not empty, it posts the message again so the wait ends. I use a queue instead of a single slot so that several hand-overs arriving in a row are all opened, not just the last one.

Other pieces go with this. wWinMain reads the command-line file and passes it to Run, or to the running copy. The window gets WS_EX_ACCEPTFILES. OnMainMessage handles WM_COPYDATA, WM_DROPFILES and the new message. Tests should check three things: a file handed over while a command or dialog is active opens only after it ends; several files queued together all open in order; and a file given before the loop starts opens after the form is shown.